Printing "pdf" content through AirPrint copies the kept pages into one document held whole in memory, and then copies it again once per requested copy. A large PDF can use a great deal of memory. The copy made for the print dialog should not grow with the document's size in memory. It should leave nothing behind on disk, and a copy dropped by Cancel that is still being written must never mix with the next job's copy.

Today `copyPdfPages` runs `copyPages` on a worker. That function writes the kept pages into an in-memory `PdfContext` and returns the bytes as a vector. `handToAirPrint` then passes that vector to `AirPrint::printFile`, which duplicates it once per copy in `setPrintingItems`. Memory therefore scales with page count times copies. A fixed file such as "pdfForPrint.pdf" would fix the memory use but is not enough on its own. A job cancelled while its worker is still writing could overwrite or be read as the next job's copy, and the file would outlive the job.

So I write each copy to a unique file made with `mkostemps` in a folder. I keep the descriptor, remove the name right away, and hand on a shared `ui::PrintingItem` that owns the open file. `handToAirPrint` and `printFile` take that item, and the copies share it instead of duplicating bytes. The print service probably needs to read each item in pieces. Edge cases are a folder that cannot be made, a failed `mkostemps` or context, and cancellation partway through the copy. All of them must return null with an error. A test should check that no named file remains after the copy and that concurrent jobs get distinct files.